The response graph's curve state sits in file-scope globals: the grid tables, each channel's crossover and EQ curves, the plotted points, the HPF and LPF marker lines, and a process-wide marker sink. The benchmark and the tests have to reset this shared state by hand and cannot own a separate set of curves. The curve data should belong to whoever draws the graph, and the main window should be built from the model and dialog services it is given. The benchmark needs to keep measuring the same edit-recompute and paint costs under that arrangement.

Right now the benchmark starts from PrepareStore. It resets the model, sets the parameter store to defaults, and calls Graph_Table_Init so the globals are refilled: PointFreq, PointOmega, CurvePoint, the HPF/LPF/EQ curve arrays, and the two marker lines. The edit benchmarks then call free functions such as EQ_Curve_Update, HPF_Curve_Update and Curve_Point_Update, and read CurvePoint[0][64] so the work is not optimised away. PaintScene default-constructs the Kestrun window and fills those same globals for channels 1 and 0 before it paints.

I'm moving that state into objects. The grid constants (frequencies, omegas, cosines, pixel x positions, fixed-section shares) become a GraphGrid that builds itself in its constructor. The per-channel curves, points and lines become a ResponseCurves that takes the TuningModel and an optional MarkerSink. The window owns its curves through its graph, so Kestrun now takes the model plus a Notice and a FileDialogs instead of reaching for globals. I could have kept the globals and only wrapped them, but then two windows, or a test next to a benchmark, would still share and overwrite one set of curves. I want the ownership to be real.

For the benchmark, PrepareStore drops the Graph_Table_Init call. The ResponseCurves constructor calls reset, and the grid builds itself, so nothing global is left to prime. Each edit benchmark makes its own ResponseCurves over Model() right after PrepareStore and calls the member updates on it. The DoNotOptimize target becomes curves.CurvePoint[0][64].

PaintScene is the part that needs care. The window must draw from its own curves, not from a standalone instance, so the scene fills window.graph().curves(). Member order also matters here. The notice and files members have to be declared before window so they are constructed before Kestrun uses them, and the image is still sized from the window afterwards. PrepareStore(8) still runs in the PaintScene constructor body, after the window exists. That means the curves were reset at construction, before the store changed. I recompute all four curves for both channels explicitly, as before, so the picture should match what the globals produced. The includes change accordingly: FileDialogs, Notice, BenchModel and ResponseGraph come in, and TuningModel goes.

The response-math tests and the painting tests move the same way. They hold a ResponseCurves, or take the window's, and use setMarkerSink on it instead of SetMarkerSink. The tests should confirm the grid values are unchanged: PointFreq[0] of 20 Hz, the last point at 20 kHz, first x positions 36, 44 and 52, the last two at 1087 and 1096, and a flat y of 144. They should also check the default HPF and LPF lines at x 66 and 666. With those pinned, removing the globals cannot quietly shift the graph, and the benchmark numbers stay comparable.